Matching many magic rules against one buffer repeatedly scans the same bytes for the same target character (a quote, a newline, an angle bracket, a letter), once per rule and window. On larger inputs that repeated scanning is wasted work. Within one detection pass, the places where a given byte occurs should be found once and reused across rules, whatever window and order each rule asks for. Results must match a plain scan exactly, including early stops. Bytes that occur very often, or more distinct bytes than can be tracked, should fall back to ordinary scanning and not use unbounded memory.

Today the search helpers, such as `range_contains_any` exercised in this test file, probably walk the buffer from `from` to `to` every time a rule asks. Each call is correct on its own, but nothing is shared between calls. So when many rules look for the same byte in overlapping windows of the same buffer, the scanning is repeated. I want a small per-buffer object, `BytePositions`, living in its own header `byte_positions.h`. The first time a byte is asked for, it records the positions of that byte. After that it hands a callback each position inside the requested window, in ascending order. It stops as soon as the callback returns true.

I could extend the existing range helpers to memoise internally. But the cache's lifetime is one buffer, and the helpers have no notion of that, so an explicit object that the matcher owns is cleaner. Memory needs a hard bound. The object keeps only a fixed number of byte slots. It refuses to keep a byte whose position list would be too long. In both cases `visit` returns an empty optional, and the caller scans for itself. Otherwise it returns whether some visit answered true. A byte judged too common should still take up its slot, so it is not rescanned and rejected on every query. The test with a buffer full of 'a' relies on this: 'a' plus five more bytes fill the slots, and a further byte gets nothing.

The edge cases are windows asked in any order rather than increasing, empty windows where `from` equals `to`, windows ending at the buffer size, and stopping on the first, second or later match. The real matching code then has to create one of these per buffer and try it before scanning. That wiring still needs a look where the rules run.

The tests compare against a brute-force scan over random buffers built from a few bytes. They check the exact sequence of visited positions, and that the returned bool is true exactly when the stop-after visit was reached. Queries that come back empty are skipped, since a common byte may legitimately exceed the limit. A separate test pins the fallbacks: a very frequent byte gets nothing, a byte gets nothing once every slot is taken, and a rare byte is served from its slot at the right position.